On step 3 of the split wizard, the parts list sets its columns to fixed classic widths. With a larger font or a longer caption, a header such as "Start time" can be cut off. Each column should keep at least its classic width and grow when its caption would not fit. A test should hold this in place.

Of the column widths, the step-one test of the split wizard only checks that column 0 of ListView1 is 40 pixels wide. That locks in a fixed width and does nothing to catch a cut header caption. If the widths become "the classic value or the caption's width, whichever is larger", an exact-width check would fail on any machine whose font makes a caption wider. So the test has to express the rule rather than a number. For each of the five columns, the width must be at least its classic value (40, 60, 60, 50, 130). It must also be strictly greater than the caption's horizontal advance, measured with QFontMetrics on the header's font. I use strictly greater because a width equal to the text still leaves no room for the header's padding.

Pinning columnCount at 5 keeps the loop honest if a column is ever added or removed. QHeaderView has to be included to reach header()->font(). The setup code that sizes the columns in the form probably still needs a look, to make sure it applies this maximum after setHeaderLabels.